Several source files no longer match the project's formatting style. Wrapped calls and ternaries are broken at odd places, and some include lists are out of order. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In pendingQuestion, the ternary that builds the pendentes fragment is hand-wrapped. The condition sits on the declaration line, the second branch is pushed under the first, and the .arg(s.pending) call hangs on its own line. A formatter would rather break after the equals sign, put each branch on its own line, and keep .arg on the same line as its literal. The text it produces must not change: "1 deles pendente (não tratado)" for one pending event, "%1 deles pendentes (não tratados)" otherwise. The early return when pending is not above zero and the single-event sentence stay the same.

This is only layout, so I run the formatter across the other touched files too: the QCOMPARE wrappings in the tests, the finishIntervention calls, and the sorted includes for QPointer and events/EventLine.h. The existing test for the exact pendingQuestion strings stays as it is and should still pass. That is enough to show the wording survived for one pending event, but no case there has more than one pending, so the "%1 deles pendentes" branch goes unchecked.